The receiver simulator's broken-upload mode does not break small uploads. A kernel image that is sent without announcing its size is supposed to be cut off after the first 32 KiB, but with a small sample image the transfer just completes, so there is no way to test that the recovery tool reports "Ошибка передачи файла." and never starts flashing. Separately, once a good upload ends, the simulator can reject the line end it waits for before the flash prompt, because leftover transfer bytes arrive first. The simulator needs to be dependable in both cases for the end-to-end tests.

Right now the 32 KiB break-off sits in `OnProtocolStatus`, so it only fires when the protocol engine sends a status report. A short upload may never produce one after crossing the limit, and then `--break-upload` does nothing. I'll move the check into `OnData`, which runs on every arrival. It cancels only while `state_` is `Receiving`, `break_upload` is set, the protocol is `InProgress()` and `BytesTransferred()` is over 32768. With that, I no longer need to install the status handler or clear it in the destructor.

`OnData` also reads every byte it gets and passes each one to `Handle`, even after a menu answer has switched the state to `Receiving`. Any Kermit packet bytes that follow the answer in the same chunk get swallowed as menu input. I'll make the read loop stop once the state turns to `Receiving`, so the engine's first read of the line starts right after the last answer. The other side of this shows up in `WaitFlashCrLf`. The end of reception can probably be reported before this handler has seen the last packets, so the tail of the Kermit exchange can still land here, and a strict `Expect({"\r\n"})` would treat it as a wrong answer. I'll make that state work like a line editor. It keeps only the last two characters of `pending_`, moves to `WaitFlashY` once they are CR LF, and drops everything before them. This assumes `Handle` appends to `pending_` before the switch, which I still need to confirm. Other states keep using `Expect`, and the header comment for `WaitFlashCrLf` needs updating.

A test should run the simulator with `--break-upload` against the small kernel sample. It should assert exactly one error, "Ošибка"-free wording aside, namely "Ошибка передачи файла.", plus `FlashStarted` false, the view closed, a nonzero simulator exit, and "upload broken off" in its output. The existing full-recovery cases should still pass, which covers the tolerant CR LF wait.